The FiscNET driver trusts replies too much. A table reply whose code field arrives spoiled files a rate, payment method or non-fiscal voucher under the wrong code. A spoiled last-Z record quietly drops lines from the day file. And if the reply to a rate programming or a Z reduction is lost, nobody knows whether the printer acted on it. Spoiled replies should be read again and then fail, never be accepted. Lost replies to commands that write fiscal memory should be settled from the printer's counters, never by sending the command again on a guess.

Today the three table scans, LerAliquotas, LerFormasPagamento and LerComprovantesNaoFiscais, run through VarreTabela with a code each time. Each one then copies whatever the printer returned in the code field straight into Indice. The lambda does not even look at the code it asked for. If the line turns one digit into another, the entry lands under a different code. For non-fiscal vouchers that matters twice over, because LerTotaisComprovanteNaoFiscal later reads TotalDiaNaoFiscal and CON by that Indice, so the day's total moves to the wrong voucher. I want a small helper that parses the returned code and insists it equals the requested one. A mismatch or an unparsable value throws EVornECFSemResposta, so the read counts as unanswered. I check the code after the fact rather than trusting the request, because the reply is exactly what the line can spoil. The check goes in all three lambdas. The payment-method scan starts with code -2 inserted first, so the helper has to accept a negative code that matches.

DadosUltimaReducaoZ reads the record with LeTexto and slices fixed positions. The existing test name says it: a short or damaged record leaves lines out. The sibling registers now take a check through LeRegistrador, so I pass a record check to LeTexto. It walks every field the text uses: grand total, cancellations, discounts, the rate block, exemption, non-taxed, substitution, the non-fiscal block, COO, movement date and surcharges. Each field must be its full width and all digits. The last field sits at the end, so a record cut before the surcharges fails too, and the reading layer re-reads it before giving up. The test should plant one bad or short field per case. It should expect EVornECFSemResposta naming DadosUltimaReducaoZ, after three LeTexto commands.

LerTotaisComprovanteNaoFiscal turned a bad counter into 0 with StrToIntDef. With LeInteiro now checking digits and returning the number, the counter takes that value directly. A spoiled value then fails instead of being written as zero.

ReducaoZ is the harder one. It sends EmiteReducaoZ and, if the reply is lost, the outcome is unknown. Sending it again could reduce twice. Trying again without any check could also report failure after the printer has already reduced. I read CRZ before the command with InteiroAntes and wrap the send in Lancamento, settling it with ApuraInteiro("CRZ", crz, 1). This is the same pattern AbreCupom now uses with COO. The existing test that checks the first frame has to change: frame 0 becomes the CRZ read and EmiteReducaoZ moves to frame 1 with sequence 7.

ProgramaAliquota has no single counter to read, so I count the rates already in the table that have the same kind and the same value, compared in cents by rounding. I count once before the send and again after a failure, resetting fpAliquotas so the table is read fresh, and ComparaContador expects one more. If that settling path ran, the freshly read list already holds the new rate. Appending it from Valor("CodAliquotaProgramavel") would add a duplicate and read a reply that never arrived, so I return early. I also run ConfereDouble on the percentage before counting, so an invalid value is refused before anything touches the printer.

Tests should cover a table reply whose code differs from the one requested, Z reductions and rate programming whose reply is lost but whose counters show the command took effect, and the damaged-record cases above.